The suite splits closely related checks into many tiny test slots. The help-page link check stands alone next to the info-window test, and the tree tests split clicks, arrow keys and right-clicks into three slots. I want related checks grouped into fewer test functions, each still asserting everything it does today, so the suite is easier to read and maintain.

Today the help-page check is its own slot. It lists every `*.htm` under the help folder at `TESSARO_SOURCE_DIR`, requires `Overview.htm`, matches every `href`/`src` target whose path part is non-empty and has no colon against each page, and checks that every linked name exists. The slot just before it opens the info window, compares its text and checks the copy button. I am moving the help-page body to the end of that slot, after the clipboard comparison, and dropping the separate slot. I am keeping it inside the same function instead of a helper, because these checks are small and a helper would just rebuild the slot split. The assertions and the regular expression stay exactly as they are, so coverage does not change.

One detail: the local `QDir` was named `help`. In the merged body I rename it to `folder` to avoid a likely name clash, or at least confusion, with what the info-window part already uses; that still needs a look. The tree tests get the same treatment: clicks and arrow keys become one slot with `init()` called between the two halves, since they share global state.